"New from genotypes..." currently computes the observed distance matrix and the resampled replicates into one temporary store, in the order the `distances` command uses. The analysis set-up then sees a single batch of matrices. There is no single run on the observed matrix, and the significance test counts the observed matrix among its replicates.

It should behave as `analyse --genotypes` does. The observed matrix should get a single run of its own, and the replicates should go to the test on their own. With no resampling, there should be just the observed matrix.

Also, choosing a VCF file tries to read it before its samples file has been named, so the read fails. The dialog should wait for the samples file instead.

Today `Request()` builds one `DistanceRequest` with `observed = true` plus the chosen resampling, seed and replicates from 1. `OKCommand` sizes a single store from it and computes everything into `store_`. `TakeStore()` hands that one store to the set-up. As a result the set-up cannot tell the observed matrix from the replicates, so it cannot offer the single run next to the test. The test's counts also include the observed matrix, which `analyse --genotypes` does not do.

I'll split the request in two. `ObservedRequest()` asks for the observed matrix alone with `Resampling::None`. `ReplicatesRequest()` starts from that, turns `observed` off and adds the resampling settings. This keeps the distance choice in one place. The form then holds `store_` and a new `replicateStore_`, both declared before the worker so the worker is destroyed first. `TakeReplicates()` hands the second one over, and returns none when there is no resampling. A single store with the observed matrix at index 0, sliced off later, would be less work. But the set-up and the run code want whole stores, and two files match the command-line behaviour.

The computation becomes two steps. First the observed matrix is computed, then, if resampling is on, the replicates. A `computingReplicates_` flag tracks which step the worker's reports belong to. A `StartComputing(request, store)` helper serves both steps. The room check must add up the bytes for both requests before anything is written. Cancel, failure, `Execute()` and the destructor must delete both stores, so I'll route them all through `DropStores()`. For the VCF case, `StartReading` should return early with a status message asking for the samples file while that row is visible and empty.

On the receiving side, the set-up gains an `ExecuteNew` overload that takes the observed store and the replicates store, plus its own `TakeReplicates()`. The main form probably has to queue the test to start after the single run finishes, and drop it if the run is stopped. The tests should pin down the following. With 1 observed and 100 replicate 40×40 matrices, the set-up's status names both. "Yes" returns both stores, while "No" returns the observed store only, with no warning box. No temporary files are left afterwards.